Starting lanterna a second time with a relative file name, from a directory other than the one the running viewer started in, hands the name over unchanged. The running viewer then resolves it against its own directory and opens the wrong file or none. Names should be resolved where the second start was run.

Right now main joins argv into commandLine and passes that string as-is to HandOverToRunningInstance. Any relative name inside it is only interpreted later by the viewer that is already running, against that viewer's working directory. So "lanterna a.sld" only works if both processes happen to share a directory. The second start is the one that knows where the user was, so it has to make the name absolute before it sends it. Teaching the receiver to resolve names would not help, because the sender's directory never reaches it.

I'll add a helper, AbsoluteCommandLine, that takes the command line and a directory. The caller passes QDir::currentPath(). The helper strips surrounding quotes and resolves a relative name against the directory, so "../b.sld" normalises to its parent. Absolute names pass through unchanged. An empty line stays empty, because an empty hand-over only raises the frame. Tests should pin down these cases, plus a real second start launched from a temporary directory that opens the expected absolute file.